Two benchmark programs each build their seed database with their own near-identical copy of the code that copies the pristine database and fills Symbol with generated tickers. They differ only in the markets used. The seeding should live in one shared place so the two cannot drift apart.

Right now this benchmark's buildSeed copies GLB_PRISTINE_DB to the path and makes it owner read/write. Inside one transaction it inserts `symbols` rows into Symbol, all with market NYSE. In the same transaction it inserts the BUSY Watch row, then runs a TRUNCATE checkpoint. The other benchmark has an almost identical buildSeed that cycles through four markets. The shared bench header is the natural home, so I'm adding a seeding helper there that takes a markets list and picks markets[s % size]. That gives NYSE alone here and the four-market cycle there. The helper also removes any existing file first. QFile::copy does not overwrite, so a leftover file could otherwise be used silently.

This file keeps a thin buildSeed, because the Watch row is specific to this benchmark. I reopen the database and insert that row. The helper has already committed the Symbol rows and checkpointed, so the Watch insert now runs outside any explicit transaction. A single statement doesn't need one. I keep the final checkpoint so the Watch row ends up in the main file. The other benchmark calls the helper directly and drops its kMarkets table. A check should confirm the Symbol rows and the BUSY row are both in the seed.